When the service router sends StartLogging to a proxy that is already logging, the proxy leaves the previous log alive, including its record buffer. If the router repeats the message, memory grows with every repetition. Each StartLogging should instead replace the proxy's log: the old log is torn down and only the newest forwarding log remains. A router that repeats the message should then cost the proxy essentially no extra memory.

The ServiceRouter_Proxy's StartLogging handler installs a ForwardingSTPLog, which sends each record to the router. When a log is already installed, the old one is probably overwritten without being destroyed, or kept alive by something still holding it. The test's comment puts each stray log at no less than a 16 KiB record buffer, so a thousand repeats would leak on the order of megabytes. I still need to check exactly where the previous log pointer goes and who owns it.

The fix I want is for StartLogging to take ownership of the new log and destroy the current one. I do not want the handler to ignore repeats. The intended behaviour is that each call replaces the log, and getLog() must afterwards still return a ForwardingSTPLog. Edge cases: the old log must not be freed while a record is in flight on it, and any flush or teardown it needs should run before it is dropped. destroyGlobal must still clean up the final log exactly once.

The test starts the router with --start-logging-after PersistentService. It turns the proxy until getLog() is a ForwardingSTPLog, which means the router's own StartLogging has already happened. It then reads mallinfo2().uordblks, calls StartLogging(true) a thousand times, and checks that growth is under 64 KiB. Finally it checks that the log is still forwarding. The 64 KiB bound is generous enough to absorb allocator noise but far below what a thousand leaked 16 KiB buffers would cost. mallinfo2 needs malloc.h.